The DNS library holds a concrete `peer::Status` in its server options. This forces it to include the client's status header and the client's state manager header. The dependency runs the wrong way: DNS and the interface library sit beneath the client, yet they cannot be built or tested without the whole client status recorder. The goal is for the DNS server to rely only on the narrow set of recorder operations it actually uses. Those operations are peer lookup by IP, listing peer states, DNS group state, and event publishing. The full recorder stays in the client, and it should still be possible to pass it in unchanged.

Today `Status` in client/status is a plain class. The DNS server's `ServerOptions::statusRecorder` is a `shared_ptr<peer::Status>`, and `DefaultServer::NewDefaultServer` takes a `weak_ptr<peer::Status>` for the peer-connection checker. So the DNS headers include client/status/status.hpp, and they include client/statemanager too. The peer record types live in client/status/types.hpp. `ErrPeerNotFound` is declared in the status header, even though the WireGuard configurer reports a missing peer with the same value. Callers depend on that shared identity when they call `Is()`.

I want to introduce an abstract `StatusRecorder` in a lower-level peerstatus library and have `Status` derive from it as `final`. The alternatives would be to pass separate callbacks into the DNS server, or to move `Status` down wholesale. Callbacks would scatter the wiring. Moving `Status` down would drag its relay, ingress, WG-interface and subscription machinery along. The interface only needs the members DNS and the interface code touch. From the lines of `Status` in question, those are `PeerStateByIP`, `GetPeerStates`, `UpdateDNSStates`, `GetDNSStates` and `PublishEvent`, and each gets marked `override` here. Whatever else the recorder interface declares, `Status` must override it too. I still need to check that. Signatures must match exactly, including `const` and the metadata map type, or the overrides won't compile.

The types header moves into peerstatus, and `ErrPeerNotFound` moves with it. The configurers and `GetPeer` must keep reporting the same object, so I drop the extern from the status header rather than duplicate it. Otherwise the two sides would hold two distinct errors and `Is()` would silently stop matching. The state manager also has to stop living under client/. Its file writer came from client/profilemanager, so I move `WriteFileBytes` into core's fs namespace and leave a using-declaration in profilemanager. The writer keeps its behaviour: it creates directories at 0750, writes a 0600 temp file, fsyncs it, checks the context before the rename, and makes a best-effort directory sync. The state manager test switches to `fs::WriteFileBytes`. Every include of client/status/types.hpp and client/statemanager elsewhere probably needs updating as well.

Tests should check a few things. `Status` is still accepted wherever a `shared_ptr<StatusRecorder>` is expected. The DNS peer-connection checker still returns `nullopt` once the recorder is gone. `Is(err, ErrPeerNotFound)` holds both for `GetPeer` on an unknown key and for the configurer's missing-peer error. The relocated writer leaves the target untouched on a cancelled context and ends with mode 0600.